Shape queries such as numel, length or end on a list or cell array held in a variable still walk the whole container from its first entry to count it. In loops that index or append through a reference, every query costs time proportional to the container's size. A variable's list or cell array should answer its shape without walking it each time.

Today indexed_shape reads the descriptor at the given depth. When it is a reference, it follows ref_at and ref_element to the element in the variable's block. For a list or cell container it then calls container_entries on that header and data, and that walks every entry to find the count and dims. The reference path already knows the block and offset of the container. The new entry-finger helpers offer block_entries(ctx, block, at, …), which answers in constant time when a finger on that container is still valid. Otherwise it falls back to a walk and notes a finger. So I record whether h came from a reference and keep r, which needs zero-initialising now that it is read on another path. In that case I use block_entries with r.block and r.offset. A value sitting directly on the stack has no block, so it still goes through container_entries.

The failure path is unchanged: if the call made yields no entries, the result is TN_ILLEGAL. A test should take end or numel of a growing cell array and list through a reference, with appends in between. It should check the counts and dims against a fresh walk, including cell arrays with their size vector. The debug build's TN_DEBUG_CHECKS assertion in finger_entries backs that up.